The main window can't be built from a console directly. Whoever creates it must implement a large host interface that mixes settings, the program folder, the web host, key files, retries, the request queue, flashing, dialog opening and message boxes. The caller must also build and hand over the visitor list tree. The window owns the quit deadline too. Any test or look program has to fake all of this. I want the main window wired straight to the console and its dialog, URL and window-opening services. The console's window side should drive the status line, operator name, tray icon and picture.

Today frmMain holds a FrmMainHost reference. It asks that host for the settings, the program folder, the web host and the connect mode, and it calls the host for almost everything the console does: saving and quitting, opening the key file, manual retry, enqueueing a request, checking and stopping the flashing, finding the first waiting visitor and opening a dialog. It also calls the host to show information boxes. The caller creates a QTreeWidget and passes it in. The constructor then reparents it and sets its header, sorting and inactive-highlight palette. Timer3, a precise 5000 ms quit deadline, lives on the window and starts from quit().

The trouble is that the host is really the console seen through a keyhole that each caller must rebuild. The look program shows this: it has to stub about twenty methods, most unrelated to layout. The window also can't build its own visitor list, because it doesn't know the console's visitor list or roster.

I'll have frmMain take the Console itself, plus three narrow services. UserDialogs covers message boxes, UrlOpener covers links, and FrmMainWindows covers the other windows it opens (canOpen, open, canUpdateShare, UpdateShare). With the console in hand, the window constructs the UserList from console.visitorList() and console.roster(). The list's own class then owns its look, so the palette and sorting setup leaves the window's constructor. I'm not keeping a slimmer host, because it would only mirror the console's methods again. The separate services stay as interfaces so tests can stub dialogs and URL opening without a desktop. frmDebug gets the same UserDialogs in place of its std::function.

The console's window side is an interface with setStatusText, setOperatorName, setTrayIcon(TrayIcon) and LoadFace. So the window's public methods take matching names and types: setStatus becomes setStatusText, and the bool tray flag becomes VisitorUi::TrayIcon. loadFace goes public so the UI side can reload the picture, falling back to the built-in one when "\face.gif" is missing from the program folder. The shutdown belongs to the console, so Timer3 and timer3Tick leave the window. I still need to confirm the five-second deadline is kept on the console side, not lost. Quit() takes that capitalised name, and timer1Tick becomes tickTimer1. Timer1 stays on the window for edge hiding at 20 ms.

Callers must change: the console's ConsoleUi implementation forwards to these methods, and the look program builds a real console in a temporary home with a muted sound player. Tests should pin down several things. setStatusText should reach La[1], and setTrayIcon should pick the normal or message icon from the enum. openWindow should go through FrmMainWindows and respect canOpen. Quit should hand off to the console, and UserList should show the console's listed visitors.